When a file handed to the SQLite profile probes cannot be read as a database, we have no clean way to find out why. It might be not a database at all, a corrupt image, or a file that cannot be opened. Callers need a single plain check. Given a path, it should report SQLite's own message for the first thing that fails when the file is read the way the probes read it, meaning the schema and the first row of each table. It should give an empty result when everything reads, and it must never throw. That lets us report useful diagnostics instead of opaque failures.

Today this file has the identifier-quoting helpers and relies on the read-only connection wrapper in sqlite_profile_detail, which reports trouble by throwing std::runtime_error. Nothing answers "can this file be read, and if not, what does SQLite say?" as a value. The probes read the schema and then each table's first row. A corrupt page or a non-database header only shows up partway through, as a prepare or step error, or as an exception from the wrapper.

I'll add sqlite_read_problem(path) and declare it in the header with a comment promising it never throws. First it opens the file plainly with sqlite3_open_v2 read-only. That captures SQLite's reason when opening itself fails: sqlite3_errmsg if a handle came back, otherwise sqlite3_errstr(rc). The handle is closed either way, since sqlite3_close accepts null. After that it goes through ReadOnlyDatabase, so the reads match how the profile connects rather than some other configuration. A small template, read_all_rows, prepares a statement and steps until something other than OK or ROW. It returns errmsg unless the final code is SQLITE_DONE, and it always finalizes. A prepare failure leaves rc non-OK, so the loop never steps a null statement. I list tables from sqlite_master, skipping virtual tables because they may need modules that aren't loaded. Then I run "SELECT 1 FROM <quoted> LIMIT 1" on each, stopping at the first problem. A runtime_error from the wrapper becomes its what() text.

Table names go through quote_sql_identifier, so odd names read correctly. Tests should pin down several cases. A valid database with tables gives an empty result, as does a valid database with no tables. A plain text file gives "file is not a database". A missing path with no create flag gives an open error. A truncated or corrupted file gives a malformed message. A virtual table should not make the check fail.